When a parameter file is cut short or damaged, opening it keeps only the codes that come before the break, so the set has far fewer codes than the definition holds. A later save then writes a file with codes missing. The codes after the break should take their definition settings, so that the opened set is whole and a save writes every code.

Today the document tests expect a cut-short file to open with fewer than 100 entries. For a file whose bytes stop being what the file says it is, they expect F09 to be missing, since its Index is -1. So the reader stops at the break and keeps only what it has read. The user is told the file is damaged or cut short, which is right. But the set stays partial, and saving it quietly drops every code after the break. I want the reader to start from the definition and lay the file's codes over it. The codes before the break keep the file's values, and the ones after fall back to the definition. Anything after the break must also not be read as a comment.

The document tests then need the opposite checks. The cut file should hold more than 100 entries, and F09 should have an index above 0. F08 should still read 2.2 from the file, and the kTxtFileCutShort message should still be raised exactly once. The parameter file tests should pin down that both the .FNC2 and the .FNC cut files have the definition's entry count. L36 should keep its factory value, F07 should read 2.5, and the comment should be empty.